The program state today keeps only bare counters for the reference-mass and calibration parts (CH group counts, a calibration count, a true-mass count). It holds none of the data behind the "Стандартные массы" list, the "Теория CH/CF" charts or the calibration curve. Also, opening a file always takes a single spectrum, so one chosen spectrum of an mzML or mzXML file cannot be opened. Both the window and the batch runner need these to work.

ProgramState now has CHGroupCount as an array of three ints, plus CalibCount and TrueMassCount. These are counts with nothing behind them. The reference-ion list, the theory charts and calibration all need real data. That means the ions of the last pass's mass range, the four theory chart series, the calibration entries with their true masses, and the calibration points in ascending mass. So I replace the counters with owning members: ReferenceTables, TheoryCharts, CalibrationList, a PointList of calibration points, and a CalibrationCurve. I also add HoveredPoint, starting at -1, for the measured point under the mouse on a theory chart. The counts become things to ask for, for example Reference.CHGroupCount(1) and Calibration.CalibCount(). Calibration.TrueMassCount stays a field.

The curve is the tricky part. ClearAll should empty the reference tables, the theory series, the calibration list and the points, but the fitted coefficients should stay until the next fit. The ClearAll test should check both the emptying and that CurveB survives. ClearAll itself and any code that used the old counters still need updating.

For mzML and mzXML I give OpenSpectrum an optional spectrumIndex, defaulting to nullopt. Existing callers keep working, and by default the file's only or first profile MS1 spectrum is opened. A text file holds just spectrum 0. The batch runner will pass --spectrum through this parameter. Tests should cover the default choice and an explicit index.